The benchmark report lists figures for the other features but says nothing about resource locks, now that sessions keep them. We want figures for the cost of an uncontended exclusive viLock and of viUnlock. We also want the overhead the flavour adds to viWrite/viRead over the core, both with no lock and with the session holding one. Each figure should be under 5 us, so lock support is known not to slow ordinary I/O.

The figures table pairs a label with an extractor over BenchResults, a unit, and a target, here "< 5" us. The last entries cover formatted I/O failures. Sessions now keep a real lock: viOpen with VI_EXCLUSIVE_LOCK takes it, VI_ATTR_RSRC_LOCK_STATE reports it, and every formatted write and read asks for access first. So each I/O call now pays for a lock check, and nothing in the report measures that cost. I will read five counters from a BM_Locks benchmark: lock_us and unlock_us straight through Of. For the per-call overhead, I take the Difference of free_us and held_us against core_us, with the same 0.5 argument used elsewhere.

Measuring against core_us, rather than as absolute times, keeps the transport cost out of the figure. The held case matters because the access check probably takes a different path when the caller owns the lock. The BM_Locks benchmark still has to be written so it emits those five counter names. A test should confirm each figure is found and is not reported as missing.